The inspection model reports failure in several different shapes. The inspection design comes back as a variant of design or message string. Measured-file reads and tolerance parsing are variants too. Write checks return an optional refusal, and PDF rendering carries a separate failure field next to its bytes. Each caller has to unpack these with get_if or get in its own way.

Elsewhere the project already returns `Expected` results. I want the inspection path to report failures the same way, with every message the user sees left as it is, so that callers read the same way everywhere.

Today `InspectionDesignOf` returns a variant of `InspectionDesign` or `std::string`. It checks for a missing last calculation, answering with `kNothingDrawn`, and then asks `ProfileFault`. Those are the same two checks the drawing-export side makes in `DrawingRefusal`, so the rule for "is there a drawing to work from" is written twice. `Inspect`, `OpenMeasured` and `SetToleranceText` each pull a string out of a variant with `get_if` and then take the value out with `get`. `WriteRefusal` returns an optional `ExportRefusal`, where an empty optional means success. `ExportReport` builds a `Rendering` and tests its `Failure` member. That makes four idioms for one idea.

The other files are moving to `Expected<T>`, with `Refusal{...}` for an error and `Done{}` for a void success. The shared drawing check becomes `CheckDrawing`, which returns `Expected<void>`. So I want `InspectionDesignOf` to return `Expected<InspectionDesign>` and to start by calling `CheckDrawing`, passing its error straight through. That removes the duplicated nothing-drawn and profile-fault checks. The messages stay the same because `CheckDrawing` produces `kNothingDrawn`, or whatever `CheckProfile` says, in the same order. I keep the local `drawn` reference after the check, since the design is built from it.

I considered keeping `WriteRefusal` as an optional and only converting the variants. I decided against it: a name that is true on failure and empty on success reads backwards next to `Expected`. Renaming it to `CheckWrite` with `Expected<void, ExportRefusal>` matches `CheckChart` on the export side. In `Write`, the result of `CheckWrite` is reassigned to an `ExportRefusal` when `WriteFileAtomically` fails. That relies on `Expected<void, ExportRefusal>` accepting an error by assignment, which I should confirm. The return becomes `HasValue()`, so the true-means-written contract is unchanged. In `ExportReport`, `Rendering` probably becomes an `Expected` of bytes. I would start it as the "cannot be made without the window's painters" refusal and overwrite it only when `painters` is non-null and a page exists. That condition is the exact negation of the old one, so the message appears in the same cases.

Moving values out uses `*std::move(design)` and `*std::move(inspected)`, which keeps the existing moves instead of copying. In `SetToleranceText` the parsed options can be a const `Expected<OverlayOptions>`, and only its `Tolerance` is read through `->`.

Several other things have to change together. `ReadMeasuredFile`'s `MeasuredRead`, `InspectDie`, `ParseOverlayOptions` and the painters' `Pdf` must all return `Expected` types. The header declaration of `WriteRefusal` needs renaming. The callers of `InspectionDesignOf` also need updating: `RecutModel::Plan`, which compares `now->Wall` with the inspected design, and `DesignCommands::InspectDie`. Anything else that called `WriteRefusal` or read `Rendering::Failure` and `Bytes` probably needs a look too.

Tests should pin down that messages are unchanged. Inspecting with nothing drawn should show the `CannotInspect` text built from `kNothingDrawn`. A profile fault should come through verbatim. An unreadable measured file and a bad tolerance text should each show their message and return false, leaving the earlier result in place. A failing atomic write should show the `CannotExport` message and return false, while a successful write returns true. A PDF export without painters should show the painters message and not write the file.